When update-all resumes an existing CSV report, it accepts a first line that is the current header with some trailing columns missing, as long as no more columns are missing than were added later. It never checks that the missing columns are the later-added ones, so a header lacking some other trailing column is taken as an older report and rows get appended under the wrong columns. The resume should accept only headers whose missing columns are exactly the later columns, and reject anything else with the usual "not the header" message. The file's generic helper names should also be made specific to reports.

Today resumeCsv takes the full column count from csvColumns and tries headers built by csvHeaderOf, starting with all columns and dropping one from the end on each pass. It stops with an error once the count reaches all minus the number of entries in kCsvLaterColumns. That check is only a count. It never looks at which column is being dropped. As long as the later columns sit at the end of the current list, this gives the right result. But if a column is ever added after them, or the list is reordered, the loop would drop unrelated trailing columns and still accept the shorter header as an older report. GrowingReport::open would then resize columns_ to that shorter count and write rows that no longer match the file's real layout.

My fix keeps the vector of names instead of just its size. On each pass, before dropping another column, I check two things: that fewer than `later` columns are already dropped, and that the name about to go, names[columns - 1], equals the matching entry of kCsvLaterColumns counted from its end (index later - 1 - dropped). That way a header is accepted only when the columns it lacks are a trailing run of the later columns, in order. I update the comment to say the later columns are the last ones. I considered searching the current columns for kCsvLaterColumns and removing them wherever they sit. That would let a report resume with a layout this code never wrote, so checking the trailing names is stricter and fits how the header is built.

Some edge cases. On the first pass `dropped` is zero, so if the exact header doesn't match and the last current column isn't the last later column, the report is rejected straight away rather than trying shorter headers. That is what I want. The tornOpening check still runs on every candidate header before the comparison, so a torn first line is still handled as before. Reading names[columns - 1] assumes `columns` never reaches zero. That holds as long as the current header has more columns than kCsvLaterColumns, which it has to, since earlier columns exist.

Apart from that I rename the file's static helpers so they clearly belong to reports: csvColumns, csvHeaderOf and heldError. The new names go everywhere they are used: resumeCsv, reportCsvHeaderOf, fleet_reportHeld, GrowingReport::open and the columns_ assignment. Generic names like these could probably clash with or be confused with similar helpers elsewhere in the project. Whether anything outside this file refers to them still needs a check.

Tests should cover four cases. A report whose header is the current one resumes with all columns. A header missing only "attempts" resumes, and new rows have that shorter column count. A header missing a different trailing column is refused with "its first line is not the header of update-all's CSV report, with these columns". A torn header line is still treated as before.